The HTML story export decodes the cover picture with its own private GdkPixbuf loading code and its own smart-pointer wrapper for GObjects. Other parts of the program that read pictures probably need the same decoding, so this logic should live in one shared place in the platform layer that any exporter or viewer can reuse. The exporter should keep behaving exactly as it does now. A cover whose bytes are not a picture, or are a truncated one, is still rejected, and a transparent cover is still laid on white before it is saved as JPEG.

Right now the exporter's anonymous namespace defines GObjectDeleter, a GObjectPtr template, and DecodePicture. DecodePicture feeds the cover bytes to a GdkPixbufLoader and always closes the loader, because closing is what reports a truncated picture. It returns null if either the write or the close failed, or if no pixbuf came out. Otherwise it takes its own reference on the pixbuf so the pixbuf outlives the loader. Opaque and SaveCover use GObjectPtr<GdkPixbuf>. None of this is specific to HTML export, and keeping it here means any other code that decodes pictures would copy it.

I will move the decoder and the owning pointer into a platform image header. That header provides a PixbufPtr type and a DecodePicture function in the platform namespace, and the exporter includes "platform/Image.h" and uses them. Opaque keeps its body and only changes its parameter, return and local types to platform::PixbufPtr. SaveCover calls platform::DecodePicture and keeps its null checks after decoding and after flattening. Putting this in the platform layer fits the existing platform::AnsiToUtf8 helper and keeps GdkPixbuf details behind one interface. Leaving the helpers local and copying them wherever they are needed would let the copies drift apart, for example if one copy forgot to close the loader on failure.

The new header and its source file need to exist and be added to the build. The shared version must keep the exact semantics: always close the loader, return null on a failed write, a failed close or a missing pixbuf, and add the extra reference. PixbufPtr must unref on destruction and must tolerate null. Tests of the shared decoder should cover valid PNG bytes, which decode. Garbage bytes and a truncated picture should each give null. A decoded picture must stay valid after the loader is gone. On the export side, a transparent cover should still come out flattened onto white.